When a parted recording is left unfinished and has no mark, the exit message says "its picture and sound are kept apart in X and Y". It names every part path, even parts that were never written. A sound part may never have been created, so the message can point at a file that does not exist. The message should name only the parts that actually exist, and it should not claim there is sound. The other one-file messages for marked and unmarked recordings should read the same as they do now.

Today `left_to_next_start` handles a parted recording with no mark by joining every path in `sight.parts` into `where`, whether or not that path is on disk. It then always says "its picture and sound are kept apart in … and …". If only the picture part was written, the user is sent to look for a sound file that is not there. I'll skip any part for which `std::filesystem::exists` is false. I'll use the `error_code` overload so that a stat failure counts as absent and nothing throws while we exit. I'll also reword the sentence to "what was recorded is kept apart in …" and "nothing joins it by itself", so it no longer promises both tracks. If no part is found at all, `where` would be empty. In that case I'll fall back to "parts beside" the file, so the sentence still has an object.

While I'm here, the one-file endings repeat the same format twice, once for a marked recording and once for an unmarked one. The only difference is the tail: ", and the next start makes it play" versus the no-mark clause. I'll pick the tail once into a `later` string_view and give the writing case and the holds-what-was-written case a single format each. The output text must not change. The empty-file branch keeps its two different messages.

The flow test for an end held past its limit has to change. Its "parts without a mark" case writes only the picture part and currently expects `{1} and {2}` with a sound path. It should expect just the picture path with the new wording. The `sound` path variable then goes away. The marked and unmarked ffmpeg and plain-file cases should still match exactly, which checks that the refactor left their text alone. The case where no part exists is not covered by that table. A test for it would be worthwhile if it is cheap to set up.